Gob & Test always starts the game the same way: DOSBox with the game folder as drive C. Users with another emulator or a DOSBox in an unusual location have no way to change this. I want zotel.ini to accept a command template for starting the game under [Paths] and keep it across saves. Files that never set it should stay as they are.

Today the settings cover the selectors and DFPath under [Paths]. There is nothing that holds a launch command, so Gob & Test has only the built-in DOSBox way to start the game. I plan a gameLauncher string in Settings, read from GameLauncher with an empty default. Empty means the default launcher. I keep it as written, without anything like completeFolder, because it is a command template that has a {GameCommand} placeholder and can quote program paths that contain spaces. Reading should not trim or unquote it. When writing, I set the key only if the value is non-empty or the file already has it. That way the many files that never name a launcher do not get an empty GameLauncher= line. The header comment also needs the key documented.

The tests should pin a few things. A lower-case section and key ([paths]gamelauncher) must still be found. A value like '/opt/dos box/dosbox' -c '{GameCommand}' -exit must keep its inner single quotes exactly. The round-trip test should set a launcher and check that it reads back while the other lines survive. Whether the launcher code itself expands the template still needs a look.